The DHW (domestic hot water) charging simulation, its charts and its simulation settings windows never open in the application. The form list only has placeholder comments where they should be. Users need these windows available like the other module windows, so the DHW simulation can actually be used.

Right now CreateForms registers TForm3, TForm10, TForm4, TForm8, TForm9, TForm11 and the others. Where TForm5, TForm6 and TForm7 should go, there are only three comments: DHW charging simulation, DHW charts and DHW simulation settings. Those windows are never created or registered, so nothing can show them. The fix is to include the dhwsim headers for the chart, settings and simulation forms next to the other module includes, then call RegisterForm(new TForm5()), TForm6 and TForm7 in the same slots the comments hold. Keeping that position leaves the registration order the same as before, in case anything depends on it.

I still need to check that the dhwsim form sources are in the build and that the class names in those headers match TForm5, TForm6 and TForm7. I also need to look at whether any form reaches for another during construction. A test should confirm that all three forms are registered once and can be opened.